A crash or power loss can undo recent file work in ways the journal cannot explain. A new file's name may vanish though records inside it were synced, and an append can return before its bytes are on disk. Both should be durable when the call returns, so a killed run's journal stays trustworthy.

Today `createNewFile` opens the file with O_EXCL, hands it to the folder owner and returns. The directory entry may still live only in memory, so a record later fsynced into that file can end up in an inode with no name after a crash. I fsync the parent folder right after creation, using `fsyncFolder(parentFolder(path))`. Doing it once at creation is enough, because every later sync on the file then lands in a file that keeps its name. I don't wait for the first record sync, since by then the ordering no longer holds.

`appendToFile` writes all the bytes and closes with no fsync. I add an fsync before close. I ignore EINVAL, which is probably returned by targets that cannot be synced, so those appends do not fail. Other errors return as a Status. Tests should check that appends still succeed and that journals created this way read back complete.